Saving a project writes each option value with only eight significant digits, so a value loaded back can differ from the one saved. Saved options should be written with every digit needed to read back the exact same double, while keeping the usual right-aligned column layout.

CProjectWriter::Format writes each option through snprintf with "%10.8g". That keeps the ten-character width but rounds to eight significant digits. A value like 0.1 + 0.2, or anything with more than eight digits, is therefore changed by a save and load. Animation step ranges have the same fault, and they are moving to the shared CNumberText::Format helper, which takes the value and a minimum width. I use that helper with width 10 here so both writers give the same text. Raising the precision to %.17g is the other way, but it would print noise digits for simple values such as 0.3. The helper writes only the digits needed and still pads to the width.

The padding for short values should stay the same. The step tests still expect "-range1=    -1e-05" and "-range2=         0", and old files should still read. The line with flags keeps its snprintf, so szLine is still needed. A test should format options that need more than eight digits, read the project back and compare for exact equality. It should also check that small values keep their ten-character padding.